The live multimedia output and the plugin host both drive the card stream by hand and never finish the output conversion after a block, unlike the offline renderer. Their output should be converted completely, just like offline rendering, so all three paths produce the same audio.

Right now TMultiMedia::computeInto reads factorIndex(factor()) before it takes the bounded engine lock. Under the lock it then calls setStreamBlock and computeBuffer with frames / kFramesPerCycle[fi] * kSamplesPerCycle[fi]. TAudioWerk::computeChunk repeats the same pair of calls with a stride of kOutputs. Only TOfflineAudio::render follows them with finishStreamBlock. The root problem is three hand-copied sequences that have already drifted apart. Adding finishStreamBlock to the two paths that lack it would fix today's gap, but the copies could drift again later. So I'm putting the whole sequence into one TAudioInOut::computeStreamBlock that every path calls. Its outStride defaults to 2, so the stereo callers keep the stride they have today.

As a side effect, the factor is now read under the engine lock instead of before it in computeInto, which seems more correct. The timing measurement now also covers the finish step, so the reported worst share may rise slightly. When the frame count is not a whole number of cycles, the integer division still drops the remainder, exactly as before. A test should check that one live block, finished the same way, matches offline rendering for the same input and factor. It should also check that the plugin channels with no Audio Out input feeding them remain silent.